The lookups keyed by article code in the restoration and opening-movement phases use a general-purpose hash through awkward idioms. New keys are detected by comparing sizes, and a found row is erased in a separate step. I want one table built for these codes that does each job in a single clear operation: find, add with a report of whether the key is new, and take out once.

Today `firstArticleRows` returns a `QHash<QString, qint64>`. It spots a code met for the first time by checking whether `first.size()` grew after `operator[]`. `CREAZIONE_MOVIMENTI_MAGAZZINO` does a `find` and then a separate `erase`, so each key's stock is carried only once. `RestorationIndex` holds two such hashes, and `LEGGO_MOVIMENTI` and `updateArticle` compare iterators against `cend`. I declare the function as returning `archive::CodeTable<qint64>`, include `CodeTable.h` in this header, and move every caller along with it. The table's operations are `at` with an added flag, `find` returning a pointer, and `take` returning an optional. With these, each use becomes a single call and carries no hash-specific trick.

The tests need to pin down the following:
- The table tells apart texts that differ only in case, trailing blanks or length.
- `find` on an empty table returns null, and `take` on an empty table returns nothing.
- `take` succeeds once for a key and then fails.
- A key added again after being taken starts from a fresh, value-initialised entry.
- `reserve` after an insert keeps existing entries whole.
- The index keeps finding entries as it grows to thousands of them.